Several configuration tests repeat the same six-line check that a run succeeded silently and left exactly one nodelist for today with the expected contents. This duplication makes the tests noisy and easy to let drift apart. The check should read as one clear statement in each test.

Right now, in WholeConfiguration's silent-load test, I assert the whole outcome inline. The exit code must be 0, with out and err attached for diagnosis. Both streams must be empty. nodelistFiles() must be exactly one name, "NODELIST." plus Scene::ext(s.today). That file, read through testing_support::readFile, must equal issues[1].list. SharedConfiguration's hub test asserts the same thing word for word. Since the check belongs to the Scene fixture's notion of a run, I'll put it on Scene as expectSilentRunLeaving(result, expectedList). Each test then states its intent in one line.

A local lambda or macro in each file would still duplicate the logic. Keeping it on Scene keeps the directory and date knowledge in one place. The helper should keep EXPECT rather than ASSERT so that every mismatch is still reported. It should keep the out/err streaming on the exit-code check. The other tests that assert the same sequence probably need a look too, so they can use the helper.